When a remote database server accepts a connection and then never answers, a run hangs for minutes before it fails, and the error it gives is generic. Connection waits should be bounded, by default about fifteen seconds and adjustable through TECORA_ESPERA_CONEXAO_S. The error should then say plainly that the server named in the connection did not answer.

Right now a failed Firebird attach goes straight to lancar with adErrConnection. The DPB picks the provider but never bounds the wait for the server's answer. A server that takes the TCP connection and stays silent therefore holds the attach for the client configuration's ConnectionTimeout, which the driver notes is 180 s. I want one shared wait, read from TECORA_ESPERA_CONEXAO_S with 15 as the default. I also want one shared way to raise the "no answer" error, naming the address, the driver's detail and the native code. Declaring both in this header, next to the abrir* functions, lets every driver use them instead of each inventing its own timeout. The error function is [[noreturn]] like erro.

The Firebird side puts isc_dpb_connect_timeout in remote DPBs only, because local paths use the embedded engine. It decides the wait expired when the status holds connect_reject or network_error and the elapsed time reaches 90% of the wait. The address is the dbname up to the colon. ODBC probably needs a look for the same bound. A test should pin the env default and the error's wording.